The signal test cases assume every target has 64 signals and an 8-byte kernel signal set. On MIPS the set is 16 bytes and covers up to 127 signals, so these cases report wrong results there. In this file the signalfd cases read the /proc fdinfo mask as one 64-bit number, and they pass fixed sizes of 4, 16 and 8 bytes. The cases should give the right answers on every target, wherever the set's real size and signal count differ from the usual ones.

Today put_kept reads the fdinfo "sigmask:" field with strtoull into one unsigned long long. It hands that value to put_list through has_bit, which shifts the word right by n − 1. That breaks where the mask is wider than 64 bits: strtoull overflows, and signals above 64 are never asked about, because put_list stops at 64. The header is moving to top_signal, derived from _NSIG, and to kset_bytes, so put_list now loops up to top_signal. I need a parser that handles any width. I'll skip leading blanks and count the hex digits. Then I'll walk them from the last digit back, since the last digit holds signals 1 to 4, and set kept[4*i + b + 1] in a char array of size top_signal + 1. The guard 4*i + b < top_signal stops extra digits from writing past the array. The result goes through the existing has_flag helper, so has_bit is no longer needed. Decoding one digit at a time avoids any limit on word size. Building a kset from the text would mean handling word order myself, which is more work.

In signalfd_sizes, the tries stay named s4, s16, badflags and s8 so the expected output doesn't change. Their sizes become kset_bytes / 2, 2 * kset_bytes and kset_bytes, so "s8" always means the correct size on the target. A test should check on MIPS that a blocked signal above 64 appears in the fdinfo list, and that the three sizes behave on MIPS as they do on 64-signal targets.